The invoice/estimate edit form and the delivery-note edit form each load and save the same document header on their own. That header covers date, customer, destination, payment mode, shipping, carrier, parcels, weight, port and overall discount. Both forms also read the totals and notes back for saving. The code is duplicated field by field across the two forms and across the modification records they fill. Any new header field or fix has to be made twice and can drift between the forms. The header and totals should be shown and collected once, in the same way for both documents, with no change in behaviour.

Today frmModificaFattura::CaricaFatturaEsistente copies each header field of the stored invoice into a widget. The fields are the destination via ImpostaDestinazione, the date, shipping method, parcel appearance and count, carrier, weight, port, the rounded overall discount, and the stored payment mode into ModalitaPagamento1 and ModalitaPagamentoCod1. registraModifiche then reads all of them back into archivio::ModificheDocumento one member at a time. It also parses the three total fields with a local lambda over LeggiImporto and takes the VAT summary and both note boxes. frmModificaDDT does almost exactly the same thing against ModificheDDT, which already groups its totals into a `totali` member. The duplication is the whole problem. These widgets all belong to the shared editor base, so the logic should live there too.

I'll give EditorDocumento three helpers. MostraTestata takes an archivio::TestataDocumento and fills the header widgets. TestataDaiCampi builds a TestataDocumento from them. TotaliDaiCampi returns a TotaliModificati with the three amounts, the riepilogo and the two notes. Both forms then call these. ModificheDocumento replaces its loose header members with `TestataDocumento testata` and its totals and notes with `TotaliModificati totali`, so the invoice path is shaped like the DDT path. I prefer this to copying the DDT's aggregate-initialiser style into the invoice form. That would tidy one form but still leave two copies of the widget-reading code.

Some things don't belong in the shared header. Causale trasporto stays outside it for invoices. The DDT picks its causale through SelezionaTipoBolla, so the invoice form still sets cmbCausaleTrasporto itself and still writes d.causaleTrasporto. The note boxes are loaded by each form, because the header helper doesn't show them. numeroDettagli also stays a separate member. The saving side's campiTestata then calls an aggiungiTestata on the assignments that takes the testata and the detail count. The soloPrezzi guard still decides whether the header is written at all. The notes and totals are always written, so after the regrouping they have to come from d.totali.

The stored record also has to expose the header as a nested testata. The invoice loader reads f.testata.idCliente and passes f.testata to MostraTestata, and the DDT loader does the same with b. Whatever fills FatturaEsistente and the DDT record needs a look so that it populates testata. Every other reader of the old flat members, such as f.data, f.peso or f.idCliente, also needs a look, because they will no longer compile.

I want to keep the order of calls when loading. CercaCliente runs first and may overwrite the payment mode and destination from the customer's record. MostraTestata runs afterwards, so the stored values still win until the user picks another customer, as the removed comment said. The discount still goes through qRound on display and Val on read. A zero parcel count still shows as an empty field. Registering the invoice form also no longer needs the DialogService include in the write code, if nothing else there uses it.

A test should save an invoice edit and a DDT edit through the form, reload them, and check that every header field and total round-trips unchanged. It should also check that a soloPrezzi edit leaves the header columns untouched but still updates the totals and notes.